In the Chinese/English line edit, choosing Paste from the edit's own right-click menu does not put the text at the caret. When the menu opens, the edit treats this as the end of editing and aligns its text. That moves the caret to the end, so the pasted text lands in the wrong place. Paste from the menu should insert at the caret, like a keyboard paste. The text should still be aligned once focus really leaves the edit.

Today CChEnEdit::focusOutEvent calls the QLineEdit base handler. Then, when m_bAlign is set, it runs AlignText on the text and replaces it if the result differs, which puts the caret at the end. A context menu taking focus also raises a focus-out, with Qt::PopupFocusReason. So by the time the menu's Paste runs, the caret is no longer where the user left it. I will return early when the reason is a popup and QApplication::activePopupWidget() is parented to this edit. Only the edit's own menu skips alignment. Any other popup, or a real focus change, still aligns. The base handler still runs first, so the normal focus-out handling is kept. When focus later moves to another widget, alignment happens as before. The focusOutEvent change needs QApplication included.

The test puts unaligned text "A中" in the edit and sets the caret after "A". It opens the menu with a context-menu event and clicks Paste with "BC" on the clipboard. It expects "ABC中", then moves focus to another line edit and expects the aligned "ABC 中". The NumEdit tests already wait for the menu with their own local OpenMenu helper, and one of them clicks Paste in its own code. I will replace that helper with shared OpenedMenu and ClickMenuItem helpers, probably in the test kit, so both tests use the same code to open the menu and wait for it to close.